The game package's class registration table does not include the observer classes, so scripts or data that create or reference observer objects cannot resolve them at runtime. Both the original and second-generation observer classes need to be registered so those objects can be instantiated.

The kTable array lists the classInfo of every class the game package exposes, and it probably drives lookup by class name when objects are created. Neither nbwObserver nor nbw2Observer is in it, so anything that asks for those classes probably fails to find them. The fix is to include their headers alongside the other game headers and put their classInfo entries into the table. I place nbwObserver just before nbwAction and nbw2Observer just after nBinkPlayer, before nbwCharacter.

Position may matter. If registration walks the table in order and a class needs its base already registered, then nbwObserver has to come before classes derived from it. nbwAction, nbwActor and nbwCharacter might be such classes, but I still need to check the class hierarchy. I also need to confirm that both classes actually define a static classInfo and that their headers exist under game/. A test should create each observer class by name through the package and confirm that the existing classes around the new entries still register and resolve.